Taking a named mutex quietly accepts a lock file that has a second name (a hard link to some other file), so locking can end up holding and creating through a file that belongs elsewhere. When the lock file is refused or cannot be opened, the caller gets only an exception and no one can tell why. The lock file should be refused when it has a second name, and every refusal should log the reason.

Today CMutex::Lock opens the lock file with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and throws (kFile, 39, 1) when it is not a regular file. A failed open throws at once with the errno mapped through ErrnoToSystemError, and nothing is logged in either case. O_NOFOLLOW already stops a symbolic link, but a hard link is a regular file, so it passes. I add st.st_nlink > 1 to the same fstat test instead of doing an lstat before the open. That way the check runs on the descriptor I actually hold, and the thrown codes stay the same. The file-side work elsewhere (fresh creation, writers refusing nlink > 1, the pid-file message) treats hard links the same way, so the lock file should match.

For logging I pull in CLogger and save errno before calling GetLogger().Error, since the logger may change errno. ELOOP comes from O_NOFOLLOW refusing a link, so I say in words that it is a symbolic link; for any other errno I log strerror. I should check that <cstring> reaches this file. If fstat itself fails, st stays zeroed and S_ISREG is false, so the message says "not a regular file", which is acceptable. A test should plant a hard link to a victim file at the lock name, expect Lock to throw, and check that the victim is unchanged. It should also check that a normal single-name lock file still locks.